The converter for the interchange forms decides a file's encoding and checks its text by its own rules. The import decides and checks these things separately, and the two can disagree. A journal, openings or chart file could be read one way by the converter and another way by the import, or refused with different messages. The converter should decide Shift_JIS or UTF-8 exactly as the import does, a UTF-8 mark always winning. It should also refuse the same bytes with the same words, so a file that converts cleanly also imports cleanly.

Today InterchangeFile takes an optional<bool> `utf8` and keeps a `forced_` flag. It runs each field through a private Convert that calls a local CellFault routine. That routine re-decides the encoding per text with DecideEncoding and reports its own fault wording. LoadChart has a third copy of the same idea: it decides from the bytes, lets a UTF-8 mark override the option, and finds the first bad offset itself. So the converter has three places that are meant to agree with the import, and nothing makes them agree.

The import already has a reader that decides the encoding from a byte source, books::FileEncoding, with a books::SourceEncoding choice. I will make InterchangeFile own one of those, sitting between its Source and the CsvReader. The constructor will take a SourceEncoding instead of the optional bool, and Convert and `forced_` go away. ConvertOptions changes to match, defaulting to kFromBytes, and ReadOpenings and ReadJournal pass `options_.encoding`. I prefer this to patching the converter's rules into line, because any copy drifts again. FileEncoding itself has to learn the mark rule: a UTF-8 mark at offset zero settles UTF-8 whatever was given. Its error report needs a line number, so LineOf moves next to it. The sub-account name check in Resolve gets the shared TextFault-then-NameFault sequence as NameTextFault, so the import can call the same thing.

There are edge cases to cover. A mark with a forced cp932 must still read as UTF-8. A first block shorter than asked for ends the file. A bad byte past the first block must be reported on the right line. Tests should check all three, and check that a file refused by the converter gets the same message the import would give.